A call made without a debugger takes a fast path only when its text's ready plan is a single RETURN line. Every other call, even one whose plan is already ready, still goes through the full Run. The wanted outcome: any call without a debugger whose text has a ready plan runs that plan directly. This would cut per-call overhead for ordinary multi-line functions.

Today the call site asks OnlyReturn for the RETURN line that makes up the whole ready plan, then runs it through RunReturn, and otherwise falls back to Run with framed set. OnlyReturn already checks that the plan is ready, that EvalNoCompile is off, that the decimal separator matches and that the text is the source's own. It ties those checks to the first step being psReturn, so a ready plan of any other shape gets nothing from them. I am widening the helper to ReadyPlan, which returns the plan itself. The call site then picks RunReturn when the first step is psReturn and a new RunPlanned otherwise.

RunPlanned should do what Run does for a ready plan, without the rest of Run. RunPlan can return false when a step must be read instead, with the state where the executor reads on. So the line-by-line reading has to become a private ReadLines that both Run and RunPlanned call. Tests should pin down that results and errors from RunPlanned match Run, including the case where RunPlan stops partway and the rest is read line by line.